The street view picture of a level shows the map, every actor's spawn cell and the box its path covers, coloured by whether its footing holds. It does not show which surfaces count as carrying tops, the ledges, sills, decks and post caps a thing can be set on. Some kinds are now judged against those tops, so a layout author can see a red box without seeing what was missed. The picture should mark the carrying tops. The view also has to keep building now that actor tracking takes the assets directory and level name.

Today the view fills every pixel from map.Pixel(x, y) and then draws the outlined cells and dotted boxes in palette slots including 251 to 253. The street survey's StreetMap now reads a .tops file beside the map and answers CarryingTop(x, row). Footings such as Shelf, Post and Rest are judged against those tops, and their fault lines say things like "its foot is on no carrying top". The picture should show the same tops the checks use. I'll give palette index 254 the colour white. While filling the image, I'll paint a pixel 254 when CarryingTop is true and (x + y) is even, and fall back to map.Pixel otherwise. Dotting every other pixel keeps the tile art under a top partly visible, so a cornice still reads as a cornice. Overlay drawing happens after the fill, so cell outlines and path boxes still sit on top of the white dots.

TrackPlacements' signature has also changed. It now takes the assets directory, the program and the frame count, and reads the set names and each sprite's foot itself. So the call here becomes TrackPlacements(QBT_ASSETS_DIR, level, 2400), and SetNames is no longer called in this file. The header comment needs a line about the white dots. There is no automated test for the picture. A quick check is that a level with known tops shows white dotted runs exactly on those rows, and that a missing .tops file makes the map load fail with its error.